A routine that walks a record source and selects every record it visits in a data grid has to go through the grid's SelBookmarks Add member once per record, resolved by name and handed a boxed bookmark each time. For large record sets this costs far too much. We want a direct, per-row way to add a walked record's bookmark to the selection that reports failures the same way Add does.

The header today declares one fast-path interface, IGridRows. The host's flex grids offer it so a routine can append rows without a name lookup or a string per row, and every other grid falls back to calling by name. Selecting rows has no such path. Each bookmark goes through the SelBookmarks Add member by name, which is the same overhead IGridRows was made to remove. I plan to add a second small interface next to it, IBookmarkList. It has one method, AddBookmarkBytes, which takes the eight bytes of a walk's bookmark (what GetBookmarkBytes produces), so no automation value has to be built. Like AddRow, it returns an HRESULT and leaves a failure's error in the thread's error information through checkEarly, the way Add would raise it. The file's opening comment then describes both interfaces and the shared error convention.

I prefer a separate interface with its own IID over adding a method to IGridRows. Filling rows and selecting them belong to different objects, and a grid may support only one of them. On the host side, SelBookmarks has to answer QueryInterface for the new IID. AddBookmarkBytes pushes frame::bookmarkOfBytes(bytes) onto the selected bookmarks and calls bookmarksChanged, and it turns any exception into reportEarlyCurrent. Tests should check that the bookmark is added and the change is signalled, that QueryInterface still falls through for other IIDs, and that a failure leaves the error where Add would.